The change report gets its warnings, errors and wrong entries by reading the run log's text again after the run. That works by guessing. A line counts as an error if it contains "ERROR", "Error" or " failed". A wrong entry is recognised by a marker phrase and the two lines after it. Any wording change in a step's messages silently moves or drops entries. The report should instead list exactly what the run's steps told, with each event kept to its own kind and in the order it happened. Both the JSON and the text form should show this, and it should agree with what the log and the summary show.

Right now ReadRunLog splits the log text into lines and strips a trailing carriage return from each. It then sorts each line by substring. A line containing "warning: wrong entry in" starts a wrong entry, and its section and line come from the next two trimmed lines, but only if the first of those starts with "Section: ". Otherwise a "warning:" line becomes a warning, and "ERROR", "Error" or " failed" makes an error. This is fragile. A wrong-entry line also contains "warning:", so the check order matters. A differently worded message falls into no list, or into the wrong one. A wrong entry with a missing follow-up line is still pushed, with an empty section or an empty line.

Parsing the log text is the wrong source, because the steps already know what they are telling. So I replace ReadRunLog with AddRunEvents, which walks a RunEventRecord's heard() list. Each entry already carries its kind (warning, wrong entry, error), its text, and, for wrong entries, its section. Each kind is appended to its own list in the order it was heard. This drops the Trimmed helper and the marker constants. A file-copied event also reaches the record, but it must not land in any of the three lists. The fuzzer has to stop feeding raw bytes to ReadRunLog. Instead it tells each line as one of the three kinds. Callers of ReadRunLog elsewhere probably also need a look.

A unit test should interleave warnings, errors, wrong entries and one FileCopied, and check three things. Each JSON list must hold only its own kind, in order. Wrong entries must appear as section/line objects. The text form must show the count line "run log:  2 wrong entries, 2 warnings, 2 errors" and end with the three listed sections. A program-level test should check that the report and the summary agree with what the log shows.